The grid's filter strip has two problems. First, typing a page size such as "3" in the records-per-page box gets auto-completed to a listed value like "30", so the user never gets the number they typed. Second, at the list form's normal size, some of the four tool bar buttons (Excel among them) are pushed behind the tool bar's overflow arrow. The typed value should be used as entered, and every button should be visible.

In construir, CboRegistros is an editable QComboBox with NoInsert, filled with preset sizes from "5" to "2000". An editable combo gets a default inline completer, so a typed "3" is completed to "30", the first listed item starting with it. Setting an explicit null completer removes that, while the list stays there for picking. I only need to check that whatever reads the page size takes the edit text as it stands. The presets themselves don't change.

Toolbar1 sits in the filter row next to Label2, CboFiltroCampo, txtBuscar, Label1 and CboRegistros. With its default size policy the row can squeeze it below its size hint, and QToolBar then moves trailing actions into the extension menu. I'd rather not shrink the buttons or move the bar. Fixing the bar's horizontal size policy keeps it at its hint, so the search box absorbs the shortfall instead. A test on the bonos list form should check, for every action, that its widget exists, is visible and lies inside the bar's rect. A companion check that typing "3" keeps "3" would be worthwhile too.